When the output is named by an open descriptor (/dev/stdout, /dev/fd/1, /proc/self/fd/1) and that descriptor is a regular file, a write that fails, for instance under a file size limit, leaves part of the database behind in the file, wedged between the program's messages. Dropping the output without committing also leaves whatever was already written. The file should end up as it would have without the export: the messages before it, then the error report, with no partial content. Pipes keep their current behaviour, since what went into them cannot be taken back.

Today `SafeFile::commit`, on the direct path, cuts a failed regular-file target back by calling `ftruncate` on `sink_->fd` at `sink_->cutBack`, then seeks there, and only then calls `fclose`. The stream can still hold buffered bytes at that point, because a failed `fflush` does not empty it. `fclose` then writes those bytes at the new position, right after the cut, so a fragment of the database survives. `abandon` has the same gap in a simpler form: for a direct target it just closes the stream, so everything written so far stays in the file. The header comment for `abandon` even says "what it was given stays given", without an exception for regular files.

I'll move the cut into one private helper, `cutBack`, used by both paths. It does nothing unless there is a sink with a non-negative `cutBack`, which I take to mean a regular file reached through a descriptor. That keeps pipes and other non-seekable targets untouched. It flushes the stream first and ignores the result. Any bytes that can still go out land before the truncate rather than after it, and those that cannot (the size limit again) are simply lost. Then it truncates and seeks back, so later messages continue from the old end. Discarding the buffer without writing it would be another option, but stdio has no portable way to do that. A flush followed by a cut gives the same end result. `commit` calls the helper when `!ok`, and `abandon` calls it when `direct_` is set. The header needs the declaration, and the `abandon` comment needs to say that a regular file named by a descriptor is cut back.

While I'm in this file, `ownDescriptor` has a local `struct stat` named `open`, which shadows the `open` function. I'll rename it to `opened`. The long return line in `isProcLink` also gets wrapped.

The table-driven test for writing to an open descriptor should gain an exit status and expected output per row. The existing rows still expect status 0 and the greeting, database and "Map generated" line. A new row writes /dev/stdout into a file with a small file size limit (200). It should pin down status 1 and output of exactly the greeting followed by "Unable to write output file /dev/stdout: File too large", with no database bytes. In every row, the directory must still hold only satsave.txt.